The network session tests read sent messages straight off the wire. Some messages now go out compressed inside a large-message envelope, so tests that inspect message types or contents fail or check the wrong bytes. Tests need to see each message as it was before packing.

The test file records the messages a session sends and then checks their type and payload. Large messages can now arrive wrapped: the first word is CompressedMessageMarker and the real message is packed behind it. A test that reads NetMessageTypeOf on that raw buffer gets the marker, not the message it expects. So I want a small inline helper, Unpacked, that returns the message unchanged unless its type is the marker. If it is, the helper runs DecompressMessage from support/aCompress.h, copies the buffer into a vector and releases it with FreeMessageBuffer.

I would rather unwrap in one place than teach each assertion about the envelope. Short messages pass through untouched. The helper does not check DecompressMessage's result, which is fine only if that function always leaves buffer and size usable. I still need to confirm that. Tests should pin down that an enveloped message unpacks to the original bytes and type. The player-name cut to PlayerNameLength probably deserves its own checks too.